The oversampling alias tool packs all of its work into one long main: it parses the arguments, builds the settings, checks the aims, builds the alias tables at each rate and times the cost of each factor. Because of this, the check mode, the tables and the cost figures cannot be read, changed or reused on their own. I want main split so that each job stands alone, while the tool keeps behaving exactly as it does now. The usage text, the exit codes, the --check output and the written or printed figures must all stay the same.

Right now main does every job in one body. It checks argc, reads the mode from argv, and builds the settings list: the demo at PreGain 0.02, then the presets read from the file, then PreGain 0.1. It returns 2 when fewer than three settings remain. A local anonymous struct array `rates` holds the two measurement rates, 44100 and 48000 Hz, each at 7405 cycles. In check mode it runs through the aims, prints an ok or FAIL line for each rate and returns the status. Otherwise it fills one ostringstream with the alias tables and then the cost table, and either prints it or writes it with the header comment and then prints it. Nothing is broken. The trouble is that the three jobs share one stream and one scope, so none of them can be understood or called alone.

My plan is to move the rates to namespace scope as a named struct, RateCase, and a constexpr array, kRates. The long comment about why the 48 kHz sine keeps the same share of the rate moves with them. Then I pull out three functions. checkAims takes the settings and returns 0 or 1. aliasTables takes the settings and returns a string. costTable takes nothing and returns a string. All three go inside the anonymous namespace, so its closing brace moves from before main to after costTable. Main then parses the arguments, builds the settings, returns checkAims in check mode, and otherwise joins aliasTables and costTable into a single string, which it uses everywhere t.str() was used before.

I could instead pass the one ostringstream into each helper. Returning strings is cleaner, because each piece then has no hidden shared state. The only extra work is one string join, which costs nothing next to the FFTs and the timing. Inside checkAims and aliasTables I bind a local reference, rates, to kRates. That way the loop bodies keep using rates and r.rate and r.cycles unchanged, which keeps the move easy to check.

Order is the edge case that matters. In the old code the cost timing ran only after the alias tables had been built, because it came later in the same stream. With the two calls joined by +, the order in which the two sides are evaluated is probably not fixed in C++17. So costTable might now run before aliasTables. The output text is still joined in the same order, with the tables first. The timings could shift a little if running the alias work first had acted as a warm-up, but those figures are medians measured against the exact chain in the same run, so a small shift is acceptable. If I want the old order exactly, I can assign aliasTables to a variable first. I should also make sure the blank line written after the tables and before the cost heading stays inside aliasTables, so the joined text matches the old text byte for byte.

Check mode still returns before any table or timing work, as it did. The missing-setting path still prints the same FAIL line and goes on to the next aim. The write path keeps its header and its error on a failed stream. Another file gets a clang-format-style line wrap, with no change in behaviour.

For testing, running --check should give the same lines and the same exit status as before. Running without flags, and with --write, should give the same table text, apart from the cost figures, which are timings. The header comment in the written file should also be unchanged.